Undo and redo in the menu editor reload every control of the selected entry, even when the step touched only one field. Each number box, HTML box and colour swatch is refilled, so the caret and text selection in boxes the step never touched jump back to a default position. This is disruptive when someone types, undoes a slip and carries on in another box. When the same entry stays selected and no entries were added or removed, undo and redo should refresh only the fields the step changed and leave every other control as the user left it.

Today ShowStep handles every undo and redo the same way. It appends or removes list lines to match the new count, adopts the outcome's selection if it names an entry, and then either disables editing when there are no entries or picks a valid selection, enables editing and calls LoadEntryIntoControls. That function writes all twelve fields into their controls: four numbers, two HTML boxes, the activate-on choice, the float and horizontal flags, and three colours. It calls ShowSwatchColor only after HtmlToColor parses the string, so a string that does not parse leaves the swatch as it was. Rewriting a text box resets its caret, so a one-field undo also disturbs every box that did not change.

The cause is that ShowStep has no idea what the step changed. StepOutcome carries only the selection and the preview flag. The history record does hold the actions, and Undo and Redo iterate over them just before returning. So I am giving StepOutcome a pointer to the record's action vector, which Undo and Redo fill in. A default outcome, which is what Redo returns when there is nothing to redo, leaves it null. The pointer is only valid until the history changes, but ShowStep uses it right away, so that is enough.

I also considered two other routes. One is to compare each control's current value with the model and skip any that match. That means reading back from the view and handling formatting differences, when the record already says exactly which fields changed. The other is to have the view save and restore the caret itself. That pushes editor logic into every control and would still flash the text. Filtering on the recorded FieldChange actions is more direct.

To make this work I am splitting LoadEntryIntoControls into ShowField, a switch on EntryField that fills one control, and ShowColour, which keeps the "transparent" check and the quiet handling of colours that fail to parse. LoadEntryIntoControls then loops over a fixed array of fields in the current fill order, so a full load behaves as before. ShowField expects the caller to hold ControlFillingGuard, and the header comment says so. The tail of ShowStep moves into ShowChangedProject, which keeps the old behaviour, returning early when no entries remain.

The narrow path runs only when the line count matches linesBefore, the outcome either keeps the selection or names the entry already selected, and actions is not null. It takes the guard, then refreshes each FieldChange whose entry is the selected one and still exists. Changes to other entries need no refresh because their fields are not on screen. Everything else, including a null actions pointer, goes through ShowChangedProject. MarkPreviewPending is called in both cases. The record can probably hold action kinds other than FieldChange, such as adding or removing entries. I expect those to change the count and so take the full path, but it is worth checking that no such action keeps the count the same while changing what the selected entry shows.

Tests should pin down the following. Undoing a single field edit refreshes only that control, and no other Show call reaches the view. Redo does the same. A step whose selection differs from the current one reloads all fields. A step that adds or removes an entry updates the list and reloads. Undoing the last entry's creation disables editing. Redo with nothing to redo still reaches ShowChangedProject without crashing. A full load keeps the original fill order and colour handling. The preview-pending mark is still set on the narrow path.